When the program starts after a restore that ended once its tests were committed, it moves the waiting photographs into place before any window opens. With tens of thousands of photographs this takes a while, and nothing appears on screen, so it looks hung. A second copy started meanwhile only says the program is already running, which does not explain the wait. Both should instead say that a restore is being completed. Separately, the photograph folder should let only the program's user add, replace or remove photographs, including a folder an earlier run left open to others.

Today `finishInterruptedRestore` calls `RecordStore::finishRestoredPhotos()` with no way to report progress and only logs a warning for photographs it could not move. The user sees nothing while the move runs. The installation lock is a function-local static inside `ClaimInstallation`, so no other code can reach it. A second copy that hits `HeldElsewhere` always shows `AlreadyRunningText`, because the lock file holds nothing that says what the first copy is doing. `ensurePictureFolder` returns as soon as the path exists and otherwise calls `QDir().mkpath`, so it never looks at how open an existing folder is.

For the progress, I give `finishRestoredPhotos` a callback that takes (done, total). I build the `StepProgress` lazily on the first report, mark it with `cannotCancel()`, and call `showNow()`. A run with nothing to finish should probably never call the callback, so it shows no window. Cancelling is not offered, because half-placed photographs are exactly the state this step exists to clear up. I reset the progress window once the call returns.

To tell the second copy, I move the held lock into a static accessor, `heldInstallation()`, so both functions share it. While the progress is up, the first copy writes an activity word into the lock file, and it clears it afterwards. On the other side, `AlreadyRunningMessage` reads the word with `InstallationLock::activityIn` and picks `CompletingRestoreText` over `AlreadyRunningText` when it matches. I considered a separate marker file, but it would outlive a crash. The lock file already exists, is already held, and its constructor clears any stale activity on acquiring it. Writing the word is best effort: if the write fails or is only partly done, the second copy falls back to the usual message. If no lock is held when the restore finishes, the code just skips writing. I still need to check that `ClaimInstallation` runs before `finishInterruptedRestore` during startup, or the second copy will never see the word.

For the folder, I replace the exists/mkpath pair with `ProgramFolder::makeFolder(path, false, true)`. My understanding is that this both creates the folder and narrows an existing one to the owner. The lock's own folder creation moves to the same helper. The failure still throws `PathNotFound` with the same text.

Tests need a restore cut short after its commit, with many photographs left in the work folder. They should check the following:
- Every photograph is in place with the right bytes before the first window shows.
- The progress window carries `StepProgress::ObjectName`, and the window watcher ignores it so it is not counted as that first window.
- The lock file reads the activity word while the progress is up and is empty afterwards.
- The picture folder's mode allows only its owner after startup, even when the folder existed beforehand with wider permissions.